The JSON records that fipdump's bus mode writes give totals since the start, and nothing about health now. The bus record does not say whether the stream is live or has gone quiet, and it gives no recent frame rate, restarts or lost datagrams. An identifier record does not say whether the station is currently healthy, missing, bad or gone, or what trouble a station that has recovered went through. Its id is a bare number, while the metrics label ids as hex text. Consumers need these states and recent figures so they can alert on what is wrong now.

Today json_bus emits the gateway, lifetime frame and byte counts, a frames-per-second figure averaged over the whole span, and the counters from BusCounters. json_identifier emits the id as a plain number, followed by polls, responses, missing, scan data and first and last seen. The walker and GatewayBus now track more than that. IdentifierStats carries a Health state with state_since_us, a recent WindowCounts, and last_problem with last_problem_us. GatewayBus probably holds the stream state, its start time, a recent frame_rate, restarts and lost_datagrams. None of these reach the JSON yet.

In the bus record I'll add the stream state through wire::to_string and stream_since through time_or_null, so a zero time becomes null. I'll also add recent_frames_per_second next to the existing average, and restarts and lost_datagrams next to breaks. For the identifier, the id becomes text through identifier_text, the same helper the metrics now use, so JSON and metrics labels match. I'll keep the numeric value as id_num so existing consumers still have it. That renames the meaning of "id", so anything downstream that reads it as a number needs a look.

The state and state_since come from the stats, and the window goes out as a nested object with polls, missing and bad. For last_problem I can't rely on the enum alone, because ok is the default and a station that has never had a problem would read as if its last problem were "ok". So I use last_problem_us == 0 to emit null, and in the same way last_problem_since goes through time_or_null. A test should check that a healthy identifier has a null last_problem, and that a station that was silenced and then recovered names that state. It should also check that id is hex text, with the number in id_num, and that the stream state in the bus record follows the card going quiet.